The output-line header still publishes two helpers that the conversion no longer needs from outside. One encodes a single field. The other decides whether a line is plain by scanning it for double quotes, even though the split already knows whether the line held a quote. Callers and fuzz checks can use these helpers, so they test something other than the real conversion path. The header should expose only what the conversion actually uses, and its comments should say where the plain-line decision comes from.

The header declares appendField, fieldsArePlain and unquotedFieldsArePlain. fieldsArePlain scans the line for a double quote and then for a comma or for an output delimiter that is not the input delimiter. unquotedFieldsArePlain does only the second scan. The split already records whether the line held a quote (TStringList::holdsQuote), so the first scan repeats work, and the second function covers every case the conversion needs. appendField encodes one field. The encoding rule belongs with appendColumns, which is how fields actually reach a line. Tests that call appendField directly skip the scan-level and split paths that the conversion takes.

I plan to drop appendField and fieldsArePlain from the header and move the encoding rule into appendColumns' comment: a field with a double quote is enclosed and its quotes doubled, one with a comma or the delimiter is enclosed, and anything else is copied as it is. unquotedFieldsArePlain's comment should say it applies to a line the split found quote-free. The copiesColumns and appendColumns comments should say "plain" rather than pointing at the removed function. The definitions probably stay in the source file as internals, or go entirely, and that still needs a look.

Other code has to move off the removed helpers. The field-encoding test should write each field through appendColumns: split it from its quoted form and, where the field allows, from the field as it is, with and without FindSpecial, at every scan level, using both the output delimiter and a comma as the input delimiter. The fuzzers should compute plain as !record.holdsQuote() together with unquotedFieldsArePlain on the line the split actually saw, and build expected output with the reference outputField. The quotedForm helper should move into the shared reference so the fuzzer and the field-encoding test use one copy. Edge cases to pin down are an empty field, a field starting with a quote, an embedded NUL byte, and a delimiter equal to the comma.